Drawing a grid whose copies repeat many times across a row is slow. Each copy is recorded into the undo history and reported for repaint separately, so rows crowded with small copies cost far more than their pixels. Such rows should record and repaint quickly, and undo must still restore them exactly.

In GridLines, when history_ is set, a dense row is touched as one range from x0 to x0 + length - 1. Any other row calls history_->touchRow once per span, so that copies far apart keep only their own tiles. touchRow probably has a quick exit for the range it last kept, and touchTiles moves lastTo_ on every call. Separate calls per span probably defeat that quick exit and cost the most in rows with many spans. ChangedArea::addRow has a similar problem. It merges pieces only when they touch, so a row of many small copies becomes many rectangles.

I plan to add a TileHistory::touchSpans that takes the row's spans in one call. It returns at once if wholeKept(), and otherwise keeps each tile from s.x0 / kTileSide to s.x1 / kTileSide that is not yet isTouched. The header then needs span and the line_raster header for Span. Past a limit of copies, set at 32, I keep the whole row instead, because by then the tiles between copies cost little more than visiting each copy. In ChangedArea, pieces that are closer than a few columns join into one, and a row with more than 32 pieces collapses into a single piece. Tests should check three things. A few copies far apart leave the tiles between them untouched. A row of many copies keeps the whole range. Undo restores both kinds of row exactly.